The HTTP client carries a per-request option that lets a caller supply its own certificate authorities in place of the system's. Only a test uses it, and the WinHTTP client refuses it outright. I want the client to always verify against the system's authorities, with no such override. Certificate trust should then be checked only end to end through the program, and the program test should stop re-checking `--version`, which the packages' check already covers.

Today `PostOptions` has a `caFile` path. The libcurl `PlatformPost` sets `CURLOPT_CAINFO` and clears `CURLOPT_CAPATH` when it is non-empty. The WinHTTP one throws `std::invalid_argument` instead. The only user is the transport test `HttpsTrustsOnlyTheGivenCertificate`. It starts the simulated cloud with a fresh self-signed certificate, posts once trusting that file, then posts without it and expects a "SSL certificate problem" failure. So the library ships an option production never uses and one platform rejects. I could make WinHTTP honour a custom store too, but that adds code only tests need. Removing the field keeps one rule on both platforms: the system's store, with peer and host always verified. The header comment should say that, and the `<filesystem>` include goes with the field. The transport test loses its TLS case, `StartCloud` loses its optional `TlsFiles` argument, and `PostStatus` loses its options argument. The file comment moves TLS trust to the end-to-end list.

That leaves the program test `UntrustedCertificateEndsWithStatusTwoBeforeAnyRequest` as the only guard on trust. Its libcurl branch only matches "certificate", which is loose. I'll tighten it to "SSL certificate problem" so it pins the verification failure the dropped test checked. The Windows branch keeps "secure connection", since Wine's WinHTTP reports a failed handshake. The test still requires exit status 2, the host in the message, no request reaching the cloud, and untouched log and tokens. Separately, I'll drop `--version` from the help test and rename it, noting in a comment that the packages' check asks each program for its version.